Printing a worksheet gives only a yes or no. Users cannot tell "no default printer is set up" apart from "the job could not be started or finished". We want that difference reported so the program can say what went wrong. We also want a way to print into a PDF file instead of on paper, so output can be checked without a real printer.

Today Printer::endDoc() returns a bool. SystemPrinter::endDoc returns false in two cases: when QPrinterInfo::defaultPrinter() is null, and when painter.begin fails. Otherwise it returns what painter.end() gives. The caller gets one false for two different faults and cannot tell the user to set up a printer rather than try again. I will replace the bool with a small enum that has Printed, NoPrinter and Failed. A second bool or an out-parameter would be clumsier, and the enum reads well wherever it is compared.

SystemPrinter also gets an optional PDF file name, given through an explicit constructor. The default constructor keeps today's behaviour. When a file is set, the printer writes PdfFormat to that file and skips the default-printer lookup, so NoPrinter cannot happen in that case. Everything that implements or checks endDoc has to change with it. RecordingPrinter can take a settable result so tests can script a failure, and a failed job should record nothing. The column-layout test should compare against Printed, and callers of endDoc probably need a look so they show distinct messages.